When a configuration file load is refused before it reaches the board, the test harness does not record that the instance may have changed. A file that lacks a key can still leave earlier values in the shadows. Every load should count as a possible change, so the reset undoes it.

Right now `load` calls `run(call)` and only looks at `reached`. Only if the call reached the board does it mark each parameter whose name appears in `text` as touched. If it did not reach the board, nothing is recorded. That assumption is wrong for configuration loads. A refused load may already have read values into the shadows, and a file that lacks a key leaves whatever was read before it. So the instance can differ from its start state even though the board was never reached, and the reset then fails to undo it.

The fix is to drop the `reached` condition for loads. I set `changed` on every load and mark touched parameters from the text regardless of the outcome. Over-marking stays harmless, as the existing comment says, because undoing more costs only extra resets. I will check how `changed` is used elsewhere. A test should run a refused load whose file omits a key and confirm the reset still restores the named parameters.